When a thumbnail rebuild is requested for a shown picture while a large picture is still decoding, the rebuild runs right away, inside the decode's message handling. It should instead wait until that decode is over and then run once. Both catalog records must still come out whole, with no nested decoding.

Today UpDateThumbNail does its work as soon as it is called, even when the call comes from a command served inside a long decode's poll. The existing test only checks that records stay whole afterwards. It cannot tell whether the rebuild ran nested inside the decode or after it. Running a second decode from inside the first one's message pump is what I want to stop. So when decodeServingMessages() is true, UpDateThumbNail should hand itself to deferUntilDecodeEnds. That callback rechecks shown_.alive(), since the browser may be gone by the time it runs, and then calls UpDateThumbNail again. I prefer this to blocking or refusing the request, because the user's command is kept and runs exactly once.

The test needs to prove the rebuild really waited. Inside the pump callback I delete a's thumbnail file, call UpDateThumbNail, and record whether the file is still missing right after the call. If the call had run inline it would have rewritten the file. Afterwards I still check the folder contents, that there are exactly two records, and that each is complete. I rename the test to match.